Opening a card set replaces the set on screen without asking whether to save it first, so unsaved edits are simply lost. Open should ask the same "Save current set?" question that New and Exit ask. Escape or the question's close button must count as Cancel and keep the set. Separately, typing or pasting "|" into the information, large information or special abilities text seems to work, but after saving and reopening it comes back as a line break. Those boxes should refuse "|" and briefly say why at the box. The title and the custom back's text should keep "|" as they do now.

Today the open command goes straight to the file chooser. My key-table test shows this: with a text box focused, Ctrl+O brings up exactly one box, "Open card template". New already asks before it replaces the set, with No, Yes-and-saved, Yes-but-cancelled and Yes-but-failed handled. Open has no such guard. The fix is to run the same save question in front of Open. The set on screen should go only when it is saved or the user answers No. I will share one table of answers between the New and Open window tests and add a plain "cancel" case to it. Then both commands are held to the same rule, and the rule is not written out twice.

Once Open asks first, some existing tests see an extra box. The scripted dialogs in the shown-keys test answer Ok to every message, and a Yes/No/Cancel question answered Ok is not a real answer. So I make it answer No to that kind of question, and the command goes on. The key table now lists the boxes each press shows, in order: Ctrl+O gives "Save..." and then "Open card template". The table compares the whole list, not just its size. In the window tests, the open helper and the cancelled-open case answer No first. The symbol test now expects two messages, the question and the opener's own box.

Scripted answers cannot show what a real user gets. With a Yes/No/Cancel box, the escape key and the window's close button only mean Cancel if the box maps them that way. That needs a check against the real platform dialogs, so I install QtDialogs for one test. A timer polls for the active modal widget and answers a message box by Escape or by closing its window handle. It records the title, text, icon, buttons and default button, and whether the box really closed. If the box stays open, it is forced shut so the test fails instead of hanging. Any other modal, such as a file dialog, is noted and rejected. The test runs New, Ctrl+O and toolbar Open both ways. It expects exactly one question: "Save...", "Save current set?", a question icon, Yes|No|Cancel with Yes as the default. It expects no other window, and the edited set name, two cards and current card two to be left alone.

The pipe problem comes from the document format: it marks line breaks in the multi-line texts with "|". A typed "|" is therefore read back as a new line. Escaping it would change the file format that other readers expect, so I refuse the character in exactly those three boxes. The box shows a note explaining why. The note must not take focus, because typing has to go on into the box.

Edge cases matter here. Every way text gets in must drop the "|" and keep the rest: keys, input-method commits, paste and drop. Text that code sets, from a loaded record, must stay as it is. The note goes away when focus leaves the box. A paste of a newline followed by "|a|b|" must store a CRLF and "ab". The title and the user-made back's text keep "|", since there it is wanted.

The end-to-end test types through the window into each box. It checks the stored record and the note, pastes, then saves with Ctrl+S. It reopens, answering No to the save question, and expects the title and the three multi-line boxes to show what they showed before.